The find-and-replace form gives its two edit boxes no field-aware setup today. Numeric and date fields need the same input masks the search grid uses, and character fields should be limited to the field's width. Without this, replace values can be malformed or too long.

Today the replace logic in this file offers CheckReplaceInput, which validates texts after entry. Nothing tells the form how to shape the search and replace edits for the chosen field. The criteria side is getting SearchEditMask and HasPickButton for the grid. I want a matching pure function here, ReplaceEdit(field_no), that returns a mask and a maximum length, so the form stays thin and the rule can be tested. I switch on SearchKind: 'N' gives "ccccccccc;1", 'D' gives "99/99/0000;1", and in both cases the max length is 0 because the mask sets the length. Every other kind gets no mask and the width from FieldTable.

I don't reuse SearchEditMask. Its numeric and date masks carry operator prefixes like "= " that a replace value must not contain. Field numbers outside 1..kFieldCount must not index FieldTable, so they fall back to 0. The struct goes in the header with a comment on its masks and lengths, and the form probably still needs wiring to apply it. Tests should pin field 6's numeric mask, field 11's date mask, and field 12's empty mask with max length 110.